When a group of files that may be duplicates is too large to open all at once, the file used as the reference is simply whichever is first in the group. That position is incidental, so repeated runs can use different files as the reference. The reference should always be the file whose first name comes first in order, so that results and reports stay predictable.

Today settleInBatches takes files.front() as the reference. It then walks the rest of the list from index 1 in chunks of m_options.openFiles - 1, handing each chunk to compareWith alongside the reference. The order of `files` depends on whatever earlier step built the group, so which file acts as the reference, and which one is dropped and restarted without if it fails or changes, is effectively arbitrary. I'll pick the reference with std::min_element, comparing names().front().entry on each file, which gives a stable ordering key. I'll also copy the list into a local `others`, erase the reference from it, and batch over `others` starting at 0.

Sorting the whole list is unnecessary, because only the minimum matters, and keeping the rest in their existing order leaves batching unchanged apart from the missing reference. The bound becomes std::min(at + batch, others.size()). The header comment needs to say "listed first" instead of "first file". I'm assuming names() is never empty here, and that probably holds for files in a group, but it's worth confirming. A test should put the lexically smallest name somewhere other than the front, with more files than openFiles allows at once, and check that this file is the one used as the reference.